The "Izdati računi" screen loads every issued bill at once, so opening it from the end-of-day screen gets slow as the bill table grows. Its three fields (date, total, waiter) and a tap on a column title only filter and sort the rows already on the client. The screen should instead open quickly on the newest bill. It should fetch further bills only as the list is scrolled to its end. Searching and ordering by a column should be done by the database, so that they cover all bills and not only those already fetched.

Today the header keeps `m_db`, `m_bezNule` and `m_otkljucano`, and the constructor wires `Edit22`, `Edit23` and `Edit24` to `m_racuniF` through `Mreza::filterPolje`. It also turns client sorting on for `DBGrid4`. Everything therefore depends on `ucitaj` having read the whole list. That is the cost: each open reads all bills, and filtering and sorting a partial list would give wrong answers. So once the list is read in pages, filtering and sorting have to move to the server as well.

I'll keep the query's state in one `IzdatiRacuniPosao::Pregled`, held as `m_pregled`. It holds the zero-total option that `m_bezNule` used to carry, plus the search kind and its text, and `otvori` reads `bezNule` from it. `dopuni` fetches the next page when the list reaches its end. `sortiraj` handles a title tap and reads the list again in the server's order. `m_opadajuce` remembers, per column, whether the next tap sorts descending. `m_generacija` records the database generation the list was read with, probably so a stale page is not appended after the data has changed. The newest bill now comes first, so "the last bill" in `otvori` is the list's first row. `DBGrid4` has to stop sorting on the client and make its header clickable; the items grid keeps sorting on the client.

Edge cases:
- Clearing the other fields fires `textChanged`, which would start a new search for each field. `m_brisanje` suppresses that while all three are emptied.
- A tap on a field reloads only if a search was active.

Tests: a re-issue still sends the payment's lines. The benchmarks should time the first page, the next page, "Na čekanju" and "Ponovi račun".